The application icon's pipe drawing is available only as a fixed-size pixmap, so other code cannot draw the same icon straight onto its own painter, for example at another scale or onto a different paint device. The icon should be drawable onto any given painter at a chosen size, looking the same as the existing pixmap.

Right now iconPixmap, inside the anonymous namespace, creates a transparent square pixmap and a QPainter on it. It turns on antialiasing, computes unit as side / 16.0, and calls paintPipe with a rect of QRectF(unit, 5*unit, 14*unit, 7*unit) and a stroke of 2*unit. The drawing logic is bound to that pixmap, so any caller that already has a painter would have to copy the geometry or blit a pixmap, which loses quality when scaled.

I'm moving the drawing into a function at file scope, paintIcon, that takes a QPainter and a double side, and having iconPixmap call it. That keeps the pixmap and the direct drawing on the same geometry. A double side allows fractional sizes. The function sets antialiasing on the caller's painter and leaves it set, which callers should know about. Its declaration probably has to go in the header next to logoPixmap, and the new callers have to be wired up there. A test should confirm that iconPixmap still produces the same image as before.